At the start of a game, two setup steps need to live in the media code and be covered by tests. The first orders the ten backgrounds. The second picks one of the game's fixed music playlists and starts it from its first track. The playlist start also has to reset the session's per-level track counter.

This matters because the title screens and menus need to call these steps from one shared place instead of each handling them on their own.

The media module already has StartPlaylist and StopAllSounds, and callers in the title and menu code now need the game-start steps to come from it too. That is why they include Media.h. I'm adding a routine that starts a random playlist. It seeds the RNG with 0, draws a number from 1 to the size of kGamePlaylists, starts that playlist at position 1, and clears Session.TrackLevelCount. I'm also adding InitBackgroundOrder. It seeds from VBTimer and fills Session.BackgroundOrder with 1 through 10 in order. It does not shuffle, which is what the test should expect. I'm adding small pick and "nope" sound helpers alongside these.

The test has to pin down several things. BackgroundOrder[i] should equal i+1 for all ten entries. A nonzero TrackLevelCount should be reset to 0. The started playlist should have length 5 and position 1. Its entries, joined with commas, should match one of the kGamePlaylists strings. I check membership rather than a fixed playlist, so the test doesn't depend on the exact output of the seeded RNG. Including the failing list in the failure message makes a mismatch easy to diagnose. The test needs algorithm and string for std::find and std::to_string.